Two files each hold their own private copy of the rule for turning a data directory's root into the text its paths are matched by: the root with trailing slashes dropped, with "/" left as it is. If one copy is edited and the other is not, the open-directory registry and the root matching could key the same root differently. There should be one shared definition.

This file has its own KeyOf in an anonymous namespace. It drops trailing '/' while the string is longer than one character. Join uses it to look up an already-open OpenDataDir, and the OpenDataDir constructor uses it to set key. Another file has a RootKey in an anonymous namespace with the same body, used to match paths under a root. The two copies agree today only by chance. I will move RootKey out of its anonymous namespace, declare it in the header next to MakeNameCaseFiles with a comment on the "/" case, and delete KeyOf here. I keep RootKey's name because it already fits its use, and I want no third copy.

The behaviour must stay as it is. "/" stays "/", "/a//" becomes "/a", and a root with no trailing slash is left unchanged. A test should open the same root with and without a trailing slash and check that Join returns one shared OpenDataDir. It should also check that "/" keys as "/".